When several context-menu hand-overs arrive before the program reads any, only the single command file is read, so earlier selections are lost. Every waiting hand-over should be taken, oldest first, into one result. A stale single command file should not be re-added each time.

Today the "contextmenu" launch reads exactly one command file and decides it, so the program keeps only whatever the last writer left there. The menus now write each hand-over on its own into a command folder beside that file. I have to take all of them, oldest first, decide each as before, and fold the results together. Only when none was actually taken, meaning none with status Ok or BadFirstRecord, do I fall back to reading the single file, which stays in place for older writers. I make that check so a stale single file is not queued again alongside every new hand-over. A FIFO in the folder should still let the single file be read.

For the merge I add a private static append(Result&, Result). It ORs the three flags, moves the steps in order, and joins non-empty refusal boxes with a newline. I prefer that over concatenating contents first, because each hand-over keeps its own selector and mode. The header comment needs the new rule.

The test should pin down the step order across two hand-overs, the merged flags and refusal box, that a later start with an empty folder reads the single file and leaves it in place, and that a FIFO in the folder is reported without waiting.